The shared list of raw file kinds that the all-formats tests run over covers ORF, PEF, ARW, RAF, RW2, MRW and DNG, but not Canon CR3 or HEIF/HEIC. Card folders now pair CR3 and HEIC files with their JPEGs, so both kinds need to be in that list. The fixtures should be laid out the hard way, so the tests exercise the awkward container shapes and not just the easy ones.

Today rawKinds() returns seven name-and-bytes pairs: orf, pef and arw from the tiff helper, plus the hand-built raf, rw2, mrw and dng. Every test that loops over these kinds therefore never sees a CR3 or HEIF container. I want two more entries, "cr3" and "heic". A minimal fixture would only prove that the simplest layout parses. So I build the CR3 from four separate TIFF directories, each made with ExifBuilder::raw() with ifd0 at offset 8: IFD0 with Make "Canon", an Exif sub-directory holding a DateTimeOriginal-style text, a maker-note directory with a single short, and a GPS directory with tag 1 "N". Each goes into its own box through fixture::cr3File. A small directory lambda keeps those four builds short.

For HEIC I wrap a big-endian TIFF in fixture::exifItem and pass a HeifLayout with ilocVersion 1, a 4-byte base offset and 2 extents. That makes the reader join a split item through a base offset rather than read one contiguous extent. The loops over rawKinds() should then show both kinds round-trip like the others. The new card-pairing test covers the separate question of which file of one name is the source.